The web-start tests have grown pieces that overlap. One test checks that a start without a camera is refused, and a separate one checks that a video session without overlay movies starts with no camera. Likewise, one test covers finding a movie pair whether the page names the clip with, without, or with the wrong extension, and another covers the stored prompt movie leading back to the overlay movie found. Each pair shares its setup and its checks. I want each pair folded into one test, with no loss of coverage, so the suite is shorter and each behaviour is described in one place.

Today the suite has a test that disconnects the camera, sets the page info to a guest address, starts a session, and checks that the start is refused. It also checks that the address was recorded before the refusal. Further down, a separate test switches to video, disconnects the camera, sets the same address and expects screen 3. The two differ only in the session mode, so the second is really the exception to the first. I plan to rename the first test so its name states the rule and the exception. After the refusal checks, it will switch to video and start again, expecting screen 3.

One thing to keep in mind is ordering. The old standalone test called useVideo() before disconnecting the camera. In the merged test the camera is already disconnected and the address already set when the mode changes. I still need to check that web.info keeps the email across the first start and that nothing from the refused attempt blocks the second start. If the refusal clears the page info, the second start would fail for the wrong reason, and the expectation of screen 3 would catch it.

The movie tests are similar. The test that finds both movies writes clip1.m4v and clip1WithPrompt.mp4. It then loops over "clip1", "clip1.m4v" and "clip1.mov", resets the session, clears key::prefMoviePath, starts, and checks the screen and the stored prompt path. It also drains the loop and expects no errors. The test below it already loops over cases that pair a requested video name with the overlay and prompt file it should resolve to. The clip1 cases fit that table as three more rows, each with overlay clip1.m4v and prompt clip1WithPrompt.mp4. So I can write the clip1 files next to the Wave and Sea files, add the rows, and carry over the comment about the name with or without its extension.

The other test did not clear the stored movie path between iterations, and that matters once five cases share one loop. A path left over from an earlier case could make a later check pass when it should fail. I will add settings.removeObject(key::prefMoviePath) right after controller->startOver() so each case starts clean. I should also confirm that the existing loop body still checks everything the removed test checked: the stored prompt path, and probably the drain and the empty-errors check. If the drain or the errors check is missing, it needs adding so no assertion is lost. The "clip1.mov" row is the edge case worth keeping. The page names an extension that no file has, and it must still resolve to the .m4v overlay and the .mp4 prompt.

Other test files are being tidied the same way. In the capture tests, the check that a failed recording start schedules no end is folding into the test that a video turn without a recording reaches the review. In the ledger tests, the expiry test is folding into the first ledger test. Nothing in the production code needs to change, because this is only a reshaping of tests.

After the change, the tests should pin down two things. A missing camera refuses a photo start but not a video start without overlay movies. Each named video, in every form, resolves to the right overlay and stores the matching prompt movie. Every case should report its own name on failure, which the per-case stream output already does.